The file-lock tests take longer than they need to and carry duplicate code. The lock-mode matrix for a second open starts an extra holder process twice over: once when another process holds the file and we open ("ours"), and again when we hold it and another process opens ("process"). The second direction adds process start-up time but no coverage the other cases lack. The test file also has its own little file-writing helper, which duplicates the project's shared one and cannot stop the test when a write fails. I want a leaner, consistent suite with the same lock coverage.

Today secondOpenFollowsLockModes_data builds its rows from four places ("ours", "process", "connection", "link"), each crossed with readwrite and exclusive for both the first and the second open. In the "process" rows the test opens `first` itself, then starts a HolderProcess on the same path in the second mode, compares its answer with "ready" or "failed", and stops it. Every other place calls second.open directly. The final check, where `second` either is open already or can open once `first` closes, is skipped for "process" because `second` was never used there.

The "process" direction tests the same thing as "ours", only from the other side: a lock held in one process must turn away or admit an open in another, depending on the two modes. "ours" still needs HolderProcess to hold first, so the cross-process path keeps its coverage. What "process" adds is a child process started for each of its four rows, and a branch in the test body. Dropping it leaves every row on one path: open first, open second and compare with `opens`, check that first still counts one row in tUserApl, close first, then require that second is open or can now open. The condition around that last check goes, because it now applies to every row. The leading comment should list only the three places that are left. HolderProcess and its answer/stop protocol stay, since "ours" uses them.

The local writeFile helper in the anonymous namespace uses QVERIFY inside a void function. On failure, QVERIFY returns only from the helper, so the caller goes on with a missing or stale file and fails later with a misleading message. I'll delete it and call the shared replaceFile in its two places: the truncated, random or whole copy of the database, and the empty ".lock" file written before the folder is made read-only. I still need to confirm where replaceFile is declared. Adding the platform/JpegCodec.h include is probably what brings it into this test. I also need to confirm that it reports a failed write in a way that stops the test, and that it creates a missing file as writeFile did, because the "missing" twist skips writing and the ".lock" file may not exist yet.

Edge cases: the random twist writes 8192 bytes of one value, and the share case writes `whole.left(int(whole.size() * share))`, possibly zero bytes. replaceFile must treat an empty array as an empty file and not as a no-op. The "read-only folder" case writes the ".lock" file before it drops the folder permissions, and that order has to stay.

As for tests, the data table should now produce only "ours", "connection" and "link" rows. `opens` must still be true only when both modes are readwrite. Every row must end with `second` usable after `first` closes, which "process" rows never checked. The corrupt-file cases should behave exactly as they did, with only the helper that writes their input changed.